The faulty-drive FUSE helper used by the tests takes a failing sector only as a single number, so marking a whole dead region, or a drive where nothing can be read, means listing every sector. It also cannot show how a scan or clone actually walked the drive, and it cannot act out a card being pulled from its reader mid-run. We want ranges in the bad-sector list, an optional log of every read's offset and size, and an optional way for the server to vanish when a chosen byte is reached. That lets tests cover removal and large unreadable stretches, not only isolated bad sectors.

Today main splits the second argument on commas and turns each non-empty item into one sector number with strtoull, inserting it into g_bad. Read converts the offset and size into a sector span, calls MaybePause, and fails the span with EIO when it touches a bad sector. A test for a drive whose every sector fails has to build a comma list of thousands of numbers, and nothing in the server lets a test see the reads it served or simulate the device disappearing. The engine code is starting to tell a gone drive, by ENODEV or ENXIO, from one with bad sectors, so the tests need a way to make the drive really go.

For ranges I keep the existing loop and look for a dash in each item. The number before it is the first sector, the one after it the last, and every sector from first to last goes into g_bad, inclusive. An item with no dash behaves as before. If last is below first the loop inserts nothing, which is acceptable for a test tool. Filling the set stays simple and keeps Read's lookup unchanged.

Both new features are driven by environment variables, so existing invocations keep working. LUMISAVE_FAULTY_LOG opens a file for appending and Read writes "OFFSET SIZE" to it with dprintf before anything else, so even the read that triggers removal is recorded. Appending keeps several runs in one file. LUMISAVE_FAULTY_DIE_AT defaults to UINT64_MAX, so with nothing set the check that the read covers that byte never fires. When offset is at or below it and offset plus size is past it, I call _exit(0) before any pause or fault check. Killing the process outright instead of returning an error makes the kernel drop the FUSE mount, which is probably what gives the layers above an error like ENODEV or ENXIO, the same as a pulled card. A read near the drive's end, such as a label probe, does not cover that byte and leaves the server running, and the header comment should say so.

Tests can use this to check that a survey of a fully unreadable range ends as a failure, that a removed drive stops a clone with what it has, and that the log shows the order of the reads. The header usage line also has to show the FIRST-LAST form.